When a serial device disappears mid-read (USB unplugged, the far end of a pseudo-terminal closed), the POSIX port keeps waiting out the full read timeout and then reports nothing useful. The read should fail at once with code 7, and the reason should be logged once. RTS switching should also wait for the frame to leave the line without polling a queue count.

Today a read on the POSIX port waits for all requested bytes up to the total read timeout. A hangup or I/O error is not told apart from a slow line, so a lost device costs the caller the whole timeout, up to seconds, and nothing records why. I want the read loop to say why it stopped, with outcomes for done, hung up and error. A hangup should end the read with kSerialIoFailed, and the port should log "KOVRA> ReadPort() device lost: <reason>" once per read, because no result code carries that reason. The header contract about not logging needs that one stated exception. A test should close the pty master during a 5 s read and check for code 7, zero bytes received, a fast return, and exactly one error message ending in "hung up".

At the same time, the polled OutputQueueLength becomes DrainOutput. On POSIX, tcdrain waits properly. On Win32 the polling loop moves inside DrainOutput, and its comment notes that the count leaves out the UART's FIFO. Send then calls DrainOutput and keeps its existing trace messages. The pty test changes to expect DrainOutput to succeed. The termios setup code probably now lives in line_posix, and the refused-settings test drops 14400, so that speed handling still needs a look.